The feed options (--feed-line, --feed-loss, --feed-section, --balun, --coax, --rig-z0 and --at) are each registered by their own hand-written chained call. It is hard to see the set of options at a glance, and the call chains bury the help text, so adding or reviewing a feed option is error-prone. I would like the feed options declared in one compact, uniform place, with each option's name, type label and help next to each other. The names, type labels, help text and the settings they fill must stay exactly as they are now.

Right now addFeedOptions takes a reference to settings.feed and makes seven separate command.add_option calls. Each call binds one FeedSettings member, passes a help string, and chains ->type_name. The seven calls are the same apart from their data, but the clang-format line breaks spread each one over several lines and interleave the help text with the call syntax. Spotting a mismatch, for example a type label paired with the wrong option, means reading through all of that scaffolding. Adding an eighth option means copying the pattern again.

My plan is to describe each option as data in a small local struct holding the name, a pointer-to-member into FeedSettings, the type label and the help text. I will put the entries in a static constexpr array and loop over it, binding settings.feed.*option.setting. This relies on every bound member being a std::string, and I need to check the FeedSettings declaration to confirm that line, loss, section, balun, coax, rigZ0 and at are all strings. If any of them is a number or an optional, a single pointer-to-member type won't cover it. In that case I would need to change the member type, which alters parsing, or keep that option as a separate call. I considered a helper function taking four arguments, but that still leaves seven call sites. A table keeps the names, labels and help readable as columns. The constexpr array works because string literals and member pointers are constant expressions. The pointer is to a member of the FeedSettings type, not of the runtime object, so a static table holds no reference to a particular Settings instance.

The order of registration stays the same as today, so the help listing order should not change. I am re-flowing the help strings across adjacent literals, so I have to check the spacing at each join carefully. A dropped or doubled space would quietly change the help output. addFeedOptions keeps its signature, so callers don't need to change.

A good test registers the options on a fresh CLI::App, parses a command line that sets all seven, and checks that each value lands in the matching FeedSettings field. That confirms no member pointer is swapped. A second check compares the generated help text with the current output, which pins down the names, type labels and help strings word for word.